Every caller of the curve drawing has to wrap it in its own try/catch for arithmetic faults. One test helper swallows the fault without a word. The drawing should report on its own whether it finished and, if not, give the fault's text. Then no caller can drop a failure silently.

Today DrawCurve returns a PlotFrame and throws ArithmeticFault when an axis cannot be scaled or a point's pixel position does not fit an integer. The PNG writer catches that fault to build its calculation-error message. The Draw helper in this file has an empty catch, so a fault passes unnoticed, and it needs numeric/fpfault.h only for that catch. I would rather not keep the throwing signature and catch again at each caller, because that copies the same try/catch into every place that draws. Instead, DrawCurve catches the fault once and returns a [[nodiscard]] DrawResult holding Drawn, Frame and FaultText. The canvas keeps whatever was drawn before the fault.

In Draw I check that Drawn and a non-empty FaultText never hold together and never both fail: Drawn must be true exactly when FaultText is empty. This turns the old silent swallow into an invariant. The include switches to cli/output.h, probably because CliOutcome and CliPlotRequest come from there. I also need to update the PNG writer, the Qt canvas test and the plot tests. The equal-X and equal-Y tests should check that the result is not drawn, that the fault text is the division-by-zero text, and that the picture stays white.